Several widgets (the row labels, the color palette, the device fan view and the views it owns) start out pointing at a default project. They only see the real one if someone remembers a separate setter call after construction. Forgetting that call leaves a widget quietly editing or showing the wrong project. The project should be required up front, so it cannot be left out.

Today MainWindow::build_panels creates RowLabels with only a parent and PaletteWidget with no arguments, and then calls set_project(project_). Until that call, each widget's project_ member points at default_project(). EditFan follows the same pattern, and it also forwards its project to the cell and keyboard views through set_project in wire_cells and wire_keyboard. Because of that default, a missing or late set_project call causes no error; the widget simply works on the wrong data. Its own header even has to warn that the project must be given before set_type. I would rather make the project a constructor argument, held as a pointer with no default, than keep the setter and assert on it. With the argument, the compiler catches every construction site that lacks a project, and the ordering warning goes away.

This means changing the constructors of RowLabels, PaletteWidget, EditFan, KeyboardView, CellView and its subclasses (Vane360, PanelView, AquaMem) to take the project. Every call site then passes it, including the EditFan creation in view_off and the child views made in create_view. The set_project setters and the default_project() initializers go away. Anything else that calls those setters or builds these widgets, such as tests or other windows, probably needs a look, because it will stop compiling. The project must outlive each widget, and the comments should say so. A test should construct each widget with a distinct Project and check that project() or its effects refer to that instance and never to the default.